The recorder's messages about an incomplete recording or a write error always go to the console through plain debug output, so they cannot be silenced. They should go through the program's tracing category, as other diagnostics do, and be switched on and off together with them.

In autoRecorder, closeFile prints "##### Aufzeichnung unvollständig" when mkv.finish() fails. takePacket prints "##### Aufzeichnung beendet, Schreibfehler" on mkvWriter::result::failed. Both use unconditional qDebug(). The manual recorder does the same in its own closeFile. Elsewhere the RTSP failure note is moving from qWarning() to qCDebug(dxcamTrace). So these lines should use the same category and be governed by the logging rules, not always written out.

I only swap qDebug() for qCDebug(dxcamTrace). The noquote() call, the message text and the arguments (path, mkv.errorText()) stay as they are. The control flow stays the same too: closeFile() is still called after a failed write, and the file is still closed and the byte count reset. I need to check that dxcamTrace is declared in a header this file already includes. If it is not, the include has to be added. There is no behaviour to test beyond the output now following the category's enabled state.